The plugin API table is built from the binding registry and finds its functions by downcasting each registered function to a routed descriptor. Build it from the function dispatcher instead, so the table lists exactly the functions the dispatcher can reach, each with the dispatcher's own route.

Right now `Build` takes a `BindingRegistry` and a plugin pointer. `BuildFunctions` walks `registry.functions()`, keeps the entries that `dynamic_cast` to `RoutedFunctionDescriptor`, and uses each one's `route` for the record and its `FunctionHandlerContext`. "Routed" therefore means "has the right dynamic type". That is only a proxy for what the dispatcher can actually call, and it can drift from it. The dispatcher already owns the routes, so asking it directly removes the cast and the guessing.

I'll change `Build` and `BuildFunctions` to take a `FunctionDispatcher`. `BuildFunctions` will iterate `dispatcher.routes()` and take each descriptor from `route.function`. Records still come from their own route, never a name lookup, because methods and templates can share a name. `BuildEvents` and `BuildTypes` keep their `BindingRegistry` parameters and receive the dispatcher, which probably works because the dispatcher is, or converts to, a registry. I need to confirm that.

The fuzzer and tests switch to a `FunctionDispatcher`. They stop calling `registerBuiltins` explicitly, which suggests the dispatcher brings the builtins itself; that needs checking. The fuzzer clears the dispatcher on some inputs, so the case with no builtins stays covered.

Tests should pin three things: the record count matches the routes, each handler context points at its own route and at the plugin, and functions with the same name still get separate records.